The candle game's commit currently takes the player's reported `earn` as the round's result, as long as it falls inside a bound. Open rounds live in memory per token, so a restart loses them, and statistics pile up for any token string, not just members. The candle file also includes today's unfinished bar and has no date in its URL, so the file the player downloads can differ from the one the server judged against. I want the file pinned to a day, rounds kept in the store for members only, and each result taken from the round's own trades.

Right now `GameService` keeps open rounds in `lastGame_`, a map from token to `Game` guarded by a mutex. `newGame` builds the file with `makeOrvantisFile(context_, id, bars)`. From that file it records `begin` and `bestGrowth`, the product of every rise from one close to the next. `commit` then accepts the client's `earn` if it is finite and lies between about minus the capital and `money * (bestGrowth - 1)`, with one yuan of slack. It records a peak derived from that claimed earn. `playerOf` turns any token that isn't a user into "token:" plus a digest, so stats build up for arbitrary strings. Each guest token also leaves an entry in the map until a final commit arrives.

This has three weaknesses. The first is that the bound only asks whether a number is plausible. It never checks that the number matches the trades the player made, and the `op` trade record is ignored entirely. The second is that the rounds are lost on restart. The third is that the file is computed "as of now". Per the chart tests, today's bar belongs to a session that is still open. So the bars the server looked at when the round started may differ from what the client downloads, and from what a later replay would see.

My plan is to put the last finished day into the file name as `<goodsId>-<bars>-<yyyymmdd>.dat`. `newGame` computes it with `lastFinishedOrdinal`. `file()` parses it and turns it into an ordinal with `ordinalForRequestedDate`, which probably clamps it so the file never reaches past the last finished day. `makeOrvantisFile` gains a last-day parameter. I'll also persist rounds through a `GameRounds` object over the state store. It keeps the encoded file bytes alongside goods id and begin, so the commit replays exactly what the player saw, even after a restart. I could rebuild the file from id, bars and date at commit time. Storing the bytes is simpler, though, and it doesn't depend on the market data staying identical.

`commit` does everything inside one `store_.transaction`. It finds the member's round and reads the stats. It starts from the float value of the capital, because the app plays in single precision. It runs `replayOrvantis` over the file's bars and the `op` record, then checks the claim with `finalResult` or `progressResult`. `maxProfit` comes from the replay's peak, not from the claimed earn. A final commit adds the replayed earn and increments total, and win too when the earn is positive. It also ends the round. If the new money isn't finite, nothing is written. If the replay or the result check fails, the reply is null. The popup message uses the replayed earn.

Only members count now. `memberOf` returns the user id or nothing, and a guest or an unknown token always gets fresh `Stats`. A member's round is stored only when they start one, and committing without an open round gives null. Older rows written before replays existed might hold non-finite money or maxProfit, so `readStats` treats those as fresh. The schema for `orvantis_stats` stays as it is. The `Secrets` include and the mutex go away. The round counter becomes `started_` so that the `rounds_` name can go to the store.

Tests need to check several things. Commits with a real `op` built from the file's bars get the replayed result. A commit whose `earn` disagrees with the replay is refused. Guests and unknown tokens never accumulate stats or open rounds, which can be checked by counting `orvantis_rounds`. A final commit closes the round. The file URL carries the date, and a file requested for today equals the one for the last finished day. The screen tests have to log in with a token the server actually issued. There should also be a case where a round ends with a position still open and the next round starts from the capital it left.